Under the test script, file dialogs show nothing and hand back the queued answer directly. Because of that, the tests never exercise the real dialog. They cannot tell whether the dialog accepts a typed path, what it does with a missing file, or whether it refuses a name. The script should drive the real file dialog the way an operator would. When the dialog turns an answer down, that should appear in the script's errors, and the test should not hang.

Today, while a ModalScript is active, a file dialog takes the next FileAnswer or FileCancel from the queue and returns. That path is never shown and never touches the real widget. Meanwhile the FileDialog contract is moving from "a chosen existing file" to "a chosen or typed path", with no file-must-exist rule and a typed existing folder opened instead. A shortcut that skips the dialog cannot test any of that. So I want the file dialog shown like any other modal. Its queued answer gets typed into the dialog's file name box and Enter is pressed. The result is kIdOk when the dialog takes the name. When the dialog refuses the name, it would otherwise sit there forever, so the layer must record the refusal and cancel the dialog. FileCancel stays a plain cancel.

The layer driving the file dialog has no way to report a failure today, because AddError is private. I'll add a small public NoteError that forwards to AddError, next to TakeFileAnswer, so both layer-side hooks sit together. The header comment and the FileAnswer comment need to say that answers are typed. While I'm here, I'll note that SelectTab clicks with the mouse, since the sheet now also turns pages by keys. Tests should pin down three things. First, a typed path that doesn't exist is still returned with kIdOk. Second, a refused name lands in Errors() and the dialog ends cancelled. Third, the Maps page's file dialog works end to end through the script.